When a transient pop-over (the news pop-over, or a settings form inside one) asks a question through a modal alert, things go wrong. The pop-over still grabs the mouse and keyboard, so the alert cannot be used properly. A click outside the pop-over closes it. If the pop-over is deleted on close, the controller that is still waiting for the alert's answer gets deleted too, inside the alert's event loop. The pop-over should stay open and alive under the alert, let the alert take input, and act as a transient pop-over again once the alert is answered.

Today a transient KRPopover is a Qt::Popup window, and setBehavior switches kinds by calling setWindowFlags and showing the window again if it was visible. A Qt::Popup grabs the mouse and keyboard, and any click outside it closes it. So when code inside the pop-over's content runs a QMessageBox, the box does not get the input, and a click on the box closes the pop-over. The project window deletes the pop-over on `closed`, and the content's controller dies with it while that controller still sits in the box's exec loop.

I want a scoped hold that the alert runners create around the box. Its constructor finds every visible transient pop-over among the top-level widgets and holds it, and its destructor releases them. Holding one turns it into a plain Tool window that does not accept focus, shown without activating, so the window manager never hands it the keyboard. While held, close() only hides it and records that a close was asked for. `closed` is emitted after the last hold ends, so deleteLater cannot run inside the box's loop. Holds nest, so I keep a counter. Because changing flags recreates the native window, I factor that into setWindowKind. It keeps the placed frame and the mask, gives the focus widget back, and uses a flag so the hide it causes is not treated as a close. setBehavior must not switch kinds while a hold is on. On release the pop-over should become a Popup again, probably after its anchor window is active again, which may need a retry.

The alert runners also need two changes. They should walk up past a pop-over to find the parent window. When a pop-over is held, the box should be application-modal, because a window-modal one would leave the pop-over's content answering clicks. A test should check these things:
- while the box is up, the pop-over is visible, held, and not the active popup;
- the box is parented to the window and is application-modal;
- the controller survives;
- afterwards the pop-over is a Popup again and is the active popup.